Reading the sender traces is still slower than it should be on big files. Each line is walked a byte at a time to find its columns, with number parsing layered on top of that walk. I want the column splitting done in larger steps so that loading long traces takes less time.

The parsed values must not change at all. Every column has to read exactly as the general integer and time conversions read it. That must hold whatever the spacing, token lengths or stray tokens on the line, and wherever a column sits relative to the reader's internal buffer blocks.

Today LineReader::Fields skips spaces one byte at a time with p_ and stops at the newline. It then hands each token to scan_int32 or scan_time, which try an eight-digits-at-once fast path and fall back to parse_int32 or parse_time on the whole token. The buffer carries 16 bytes of slack so those 8-byte reads stay in bounds. The byte loop over spaces is the cost. I am replacing it with 64-bit masks of the spaces and newlines in 64-byte windows of the line, found with ctz on a shifted mask.

Once tokens are delimited up front, the scanners no longer need to find their own end. So scan_int32 goes away in favour of token_int32(begin, end), which takes up to 8 digits after an optional minus through eight_digits and otherwise presumably defers to parse_int32. token_time plays the same role for times, and scan_time becomes internal. The last window of a line can reach 63 bytes past its newline, so kSlack grows to 64. eight_digits must also set *value to 0 when it finds no digit, because token_int32 reads it regardless. The existing Numbers tests switch from scan_int32 to calling token_int32 and token_time on a token followed by the rest of a line.

The risk is in the boundaries. A token or a run of spaces can straddle a 64-byte window or a 1 MiB block. Leading spaces can run long, and lines can end with or without a trailing space. Tokens can be odd, such as "-", "1.", "0x10", "+7", "abc", 20-digit strings or values past int32. I am adding a test with a fixed seed that builds 40000 random lines of 6 to 8 columns, with random leading and inner space runs of up to 89 and 70. It checks each loaded time bit for bit against parse_time via memcmp, so signed zeros count. It checks every int column against parse_int32 on the same token, and checks sd_num against the line count.